The plug-in and the host each decide on their own which EGL display to open when no context is current. The plug-in keeps a hand-copied version of the host's choice: a hardware device first, Mesa's surfaceless platform as fallback. A comment in the code claims the two make "the same choice", but nothing keeps them in sync. If either one changes how it picks, the two ends can open different EGLDisplays, and switching contexts between them stops working. Both ends should be guaranteed to pick the same display by a single shared rule.

Today `openDisplay` returns `eglGetCurrentDisplay()` if the host already has a context current. Otherwise it does its own search. It reads the client extension string, and if `EGL_EXT_platform_device` and `EGL_EXT_device_enumeration` are both present it lists the devices. It takes the first device whose extensions do not include `EGL_MESA_device_software` and opens it through `eglGetPlatformDisplay`, falling back to the EXT variant, then initializes it. If that yields nothing and `EGL_MESA_platform_surfaceless` exists, it tries the surfaceless platform on the default display. Helpers for all of this sit in the anonymous namespace: `hasExtension`, `platformDisplay` and `hardwareDevice`.

That logic is a copy. The comments say the host "uses the same entry point" and makes "the same choice", so both ends get one EGLDisplay. The host's `HostGLContext` has its own `Platform` enum with `None`, `Device` and `Surfaceless`, and probably its own version of the same search. Two copies of the same rule drift apart, and when they do the failure is quiet: the plug-in gets a display that is valid but different from the host's, and contexts can no longer be switched freely.

I want the rule in one place that both ends can call. A shared `PlatformDisplay` with a static `find()` returns the chosen display and which platform it came from. `openDisplay` keeps its first step, preferring the current display, because an active host context is the strongest sign of which display to use. Only the fallback changes to `PlatformDisplay::find().display`. On the host side `HostGLContext::Platform` becomes an alias for `PlatformDisplay::Platform`, so its users keep compiling. The search could instead stay here and the host could copy from it, but that is the same drift with the roles swapped.

Edge cases to carry over: no client extensions at all, a device list that holds only software devices, an `eglInitialize` failure that should fall through to surfaceless, and the result `EGL_NO_DISPLAY` when nothing works. Callers of `openDisplay` should already handle `EGL_NO_DISPLAY`, since the current version can return it. I still need to check that `find()` initializes the display it returns, as the old helpers did. The host's display is "opened once per process and never terminated". Calling `find()` twice should therefore land on the same display; EGL platform displays are normally reused for the same arguments, but that needs a look. The `<cstring>` and `<vector>` includes may become unused here and should be checked. The host's `HostGLContext` implementation also has to be switched over to `find()`.

Tests should pin down that, with no context current, the plug-in's `openDisplay` and the host's context end up on the same EGLDisplay. With a host context current, `openDisplay` should still return that display, whatever `find()` would have picked. Where the machine allows it, a test should also cover the surfaceless fallback when no hardware device is present, and check that the platform the host reports matches what `find()` returns.